When a grid row's X cell is cleared, the table is read back only up to the row before it. Every later edit is silently ignored, and a save, drawing export or transfer writes the old values. The user should be warned about which row stopped the read-back before anything is written.

Today SyncGridToPoints stops at the first row whose X cell is empty. Save, JwwSave, Transfer and Export then write whatever the point table holds, with no sign that later grid rows were skipped. In the test, clearing row 2's X cell and saving still writes point 2 as 30,5. That is acceptable only if the user is told why. I prefer a warning to refusing the save or dropping the point. Blocking would lose work, and quietly deleting the point would be worse than keeping the previous value. The warning is an OK-only kWarning, and the save continues afterwards.

So each command that writes from the points needs the check straight after bringing the points up to date. That means Save, JwwSave, Transfer, and Export after its SyncGridToPoints. The message should name the row number. The test should pin several things: the first prompt is that warning with Buttons::kOk; the saved file still holds the old "2,2,30,5," line; and refilling the cell restores the grid so the rest of the test is unaffected.